When a Lua chunk that a test expects to succeed fails instead, the assertion only reports that the value was false. It gives no Lua error text, so the failure has to be chased down by hand. Setup-chunk failures across the Lua test suites should say why the chunk failed.

Right now every test that needs a chunk to run writes ASSERT_TRUE(lua.RunChunk("...").ok()). RunChunk returns a lua::ChunkOutcome, and .ok() throws away everything except a bool, so gtest can only print "false". The status and whatever message the outcome carries never reach the log. I want a small helper next to Eval in lua_test that runs the chunk and returns something gtest can print, probably a ::testing::AssertionResult that carries the outcome's message. Call sites then become ASSERT_TRUE(Runs(lua, chunk)). Streaming extra context, as in << row.call, still works with an AssertionResult.

The helper has to accept lua::State as well as ScriptState and scripts->lua, so its parameter type still needs a look; a reference to the shared base or a template would do. I replace the pattern wherever it appears: in the function, usertype, string-pattern, API and library-charge tests. Places that inspect outcome.status themselves because they expect a failure stay as they are. A test of the helper should show that a failing chunk yields a false result whose message contains the Lua error.